The example's first output line looks wrong. It prints the numeric status code and then the response text, but that text is already the full status line the server sent, so the code shows up twice. The output should show the status line exactly as received, followed by the body.

Right now the success path in main formats "%d %s" from client.ResponseCode() and ToUtf8(client.ResponseText()), then prints the body. ResponseText appears to hold the whole status line, protocol version and code included. Putting ResponseCode in front of it gives a first line that begins with a bare number and then repeats that number inside the status line. I could try to strip the code out of the text, or print only the reason phrase. Both mean parsing something the client already hands over whole. Printing ResponseText alone is simpler and shows what the server actually sent, which suits a sample. I'll add a short comment saying the first line is the raw status line and the body is decoded by its character set.

The error path stays as it is. Failures such as a 401 go through the EIdHTTPProtocolException handler to stderr with e.ErrorCode() and the message. If the project has any docs or expected-output files quoting the old "code text" format, they probably need a look. A test should check that, for a successful fetch, the first stdout line equals the received status line with no extra number in front of it, and that the decoded body follows after the newline.